Printers that can only be handed a file name reopen the file being written under a second name. That name exists only where /proc is mounted, and whatever Write still holds back is missing from what the printer sees. Writers should be able to write on through the open descriptor instead. It should hold everything given to Write so far, stand at the end of that content, and have whatever it holds put in place by Commit. The fault hook's documentation should also say what its size means for Reserve.

Today `Descriptor() const` returns the open descriptor of the new content, or -1 before Open and after Commit. `ReopenName()` forwards to the open kind's own reopen name. A printer that takes only names opens the target again through that name, and that write bypasses this object's buffer. That causes two problems. Where no such name exists, the printer has nothing to write to. Where one does exist, bytes that Write is still holding have not reached the file, so the printer's output and ours interleave wrongly.

I'll add a non-const `Descriptor()` that flushes what Write holds before handing the descriptor out. Every kind that keeps its content until Commit then promises one thing: the descriptor is open for reading and writing and positioned after everything given to Write. That covers the new file beside the target, the waiting file of an in-place write, and a stream that goes back. The object keeps ownership of it, and Commit puts in place whatever it holds.

I'll keep the const overload for callers that only inspect, and document that buffered bytes may be absent there. `ReopenName` stays for existing callers but becomes a /proc name built from the descriptor, marked obsolete. The `Order::GoesBack` comment should now describe a printer writing through the descriptor. A stream opened with GoesBack probably needs its own staged opening so it has such a descriptor at all.

In the new overload the result of Flush is discarded. I need to check that a failed flush still surfaces through Commit.

Tests should pin down four things. Bytes from Write followed by bytes written directly to the descriptor both land, in order, after Commit. The descriptor is -1 after Commit and for forward streams. `ReopenName` is empty without /proc. For Reserve, the hook's size is the length of room from the file's start.